On the weighing window, pressing "Gravar" saves a hand-typed weight straight away. An operator who hits Enter by reflex can put a wrong weight on a ticket with no chance to catch it. Saving a typed weight should first ask for confirmation, and the weight in the question should read the way the locale writes numbers. Enter alone must leave the weight unsaved. A weight read from the scale should still save without any question. Separately, a station should be able to require motorista, cliente/fornecedor, local or produto on every weighing. It should refuse to save, name the missing entry and put the focus on it.

Today BtnGravarClick runs FDataBalanca.ConfereGravacao and then goes straight to PesagemDadosOK and PesagemGravaDados. Nothing in that path separates a weight the operator typed from one the scale produced. So once typing is allowed, one accidental press saves it. Nothing can demand the other entries either, so a station that always needs a produto has no way to enforce it. The form also does not keep the TDataLocal it is built with, so it has no path to the stored configuration.

For the weight, I'll ask through Pergunta only when FDataBalanca.PesoDigitado reports the reading as typed. I'll format PESO with QLocale using the shortest representation, so 27500 shows as "27.500" and 1234,5 as "1.234,5". Pergunta needs a default-button argument so bpNao can be passed, which makes Enter mean "no". A separate confirmation dialog, or a setting to switch the question off, would be more than this needs. The question goes after ConfereGravacao, because there is no point asking about a weight that will be refused anyway.

For the required entries, I'll read a configuration key through a small shared helper. The configuration window will present the same key as checkboxes. The form maps each key to its TTipoPesquisa and name edit. The NOME of the search snapshot counts as present, since that is what the ticket prints, and whitespace alone counts as empty. The message uses the field's on-screen label in lower case, so "pessoa" reads as cliente/fornecedor. That check runs before the weight question and before ConfereGravacao. A missing field must never cost the operator a confirmation they then have to repeat.

The ordering has consequences for existing tests. Several tests in this file type a weight and expect it saved: the exit refused elsewhere, the refused save, the unusable setting, and the parameterised reading cases. The test double's Record.Answer now has to be true in each of them, or the new question would quietly stop the save. The test file also needs a std::map for the entry table it mirrors from the form.

For the weight question, a test should cover typed-yes, typed-no, a decimal value, and typing over a scale reading, which still counts as typed. For each it checks the exact question text and that the default was bpNao. It also checks that the window stays open when the answer is no, and that the count in PESAGEM_LEITURA matches the outcome. A pure scale reading must ask nothing. No message should appear in any of these cases.

For the required fields, the test stores the setting and fills chosen snapshots by editing NOME. It then verifies the refusal text and that the window stays open. It verifies that no question was asked when refused and exactly one when saved. Focus lands on the right edit, checked with QTRY because focus can settle late. The PESAGEM count finishes it off. The question-box test elsewhere should add Enter with bpNao giving false. The configuration test has to confirm the window still fits 766 pixels of height, since the new group sits beside the reading group.